The configurator gives no answer to the gateway status request (code 0x51). The framed dispatcher logs it, then drops it, as it still does for some later request codes. A configuration tool that asks for the gateway's status gets nothing back. We want a 0x51 request answered with a status report for the active parameter set. The report should use fresh counts and base-station state read from the LoRa modules, and it should keep its whitelist and address fields within the packet's limits.

Today the 0x51 row in the dispatch table has no handler, so a status request is logged and never answered. The dispatch test expects exactly that: 0x51 sits in the list of codes that go unanswered, next to 0x60 and 0x66. The configuration protocol class has the module command records for link supervision (GetKYVStatus and GetKYVStatusThrough), but nothing builds a status packet. I plan to declare a HandleStatusRequest entry on CConfigProtocol. The row's StatusRequest function forwards to it. It reads the modules while their serial thread is held still, then fills the request's reply. The reply uses EReply::Own, so the handler writes the framed report itself.

The packet layout differs by variant: V2, V3, V3_1, the Orvakimble V01, VelkV2's V2, and a "Through" form. I'll declare one builder per variant in a separate source file. Each takes a CParameterKyvLora by value and writes from out[0], setting len. That means the header now has to include the parameter header. The whitelist is capped at ten entries, held in kStatusWhitelistMax, and address texts at 255 bytes, because their length field is one byte. Truncating there stops a long list or host name from overflowing the packet. The type and code bytes, 0xD3 and 0x51, go in constants. The test must drop 0x51 from the unanswered list. Further tests should pin down the packet for each variant, the whitelist cut at ten, and an address of more than 255 bytes being cut.